The job test file doesn't match the project's formatting rules, and neither do several sibling sources and tests. Includes aren't ordered with the tested header first, and one assertion runs past the line limit. Reformatting should leave behaviour untouched, so the formatter check passes cleanly.

In this test file, "app/job.h" sits inside the project include block, after the gtest and standard headers. The style the formatter enforces puts the header under test first, in its own group ahead of the system includes. The other test files being reformatted alongside this one follow that same pattern. There is also the `EXPECT_EQ` in the declined-directory test, the one comparing `BoxTexts()` with the "doesn't exist. Create it ?" message. It exceeds the column limit, so it has to wrap after the first argument, with the second aligned under it.

I am only moving text. The assertions, expected strings and includes stay the same. Moving the own-header include first is harmless here. It is also a useful check that the header compiles on its own. The tests themselves need no change. They should pass exactly as before, and the formatter check should report no diffs.